Several main-window commands misbehave around unsaved edits and dialogs. If I answer "No" to "write file?" and then cancel the folder chooser, nothing new is loaded, yet the edits are no longer marked as changed and can be lost without warning. Save with no medium loaded writes an empty catalogue. Deleting entries leaves search hits that point at the wrong records. A medium inserted while a dialog is open gets loaded underneath that dialog. I want edits to stay marked unless something really replaces them, no empty catalogue files, correct hits, and media that wait until the dialog closes.

Today `confirm_discard_or_save` clears the changed flag as soon as the user answers "No". That is only right if the catalogue is then really replaced. `cmd_scan_path` calls it before `ScanMedium`. If the folder chooser is then cancelled, the old catalogue is still shown with its edits, but it no longer counts as changed. Later prompts will not ask about it. My plan is to split the question from what happens next. A helper returns whether the user saved, discarded, cancelled, or whether nothing had changed. A `replace_guarded` wrapper runs the replacement step. If the answer was "discard" and the frontend's replacement count did not move, it sets the changed mark again. I prefer that count to having each command report its own outcome, because the scan paths have many ways to bail out and I would have to get every one of them right.

`cmd_save` passes `current_number()` straight to `SaveCatalog`. With nothing loaded that number is -1, and a fresh catalogue file gets created. I will return early when nothing is loaded and nothing has changed. A scan that has not been saved yet still counts as changed, so it can still be saved.

Both `cmd_delete_selection` and `cmd_delete_without_comment` call `compact_records_and_names`, and that renumbers the records. The result list still holds hits on the current medium by their old indices, so those hits now point at other files. The simplest correct fix is to drop every hit on the current medium after compacting, using `hits_->drop_medium`. Hits on other media stay. `cmd_delete_medium` should drop hits too, for each catalogue number that is really gone after `DeleteMedia`.

`run_command` guards only on `busy_` and `ctx_.busy`. A modal dialog or a progress pump can re-enter the window, through another command or a mount-table change that loads a medium. I will add an `in_command_` counter. Commands that arrive while it is non-zero are dropped, and `scan_dropped_paths` and `closeEvent` respect it too. A mount change needs to wait rather than vanish, because the medium should appear once the dialog closes. How `on_mount_table_changed` defers that still needs a careful look. Exit has to become a deferred close, otherwise the close question would run inside the command and be refused.

The tests need to cover each case. The first covers "Nein" followed by an Escape on the chooser: the changed mark stays and the current number is still 0. "Nein" followed by `kCmdNextMedium` really loads medium 1, and the changed mark is cleared. The second covers save and medium info with nothing loaded: no `0.cd` appears. The third searches `*.txt` for four hits, then deletes alpha.txt and confirms. The result tab should then hold only `x.txt` from the other medium. The fourth prepares catalogue 2 through `HandleScanRequest` with a `ScriptedFrontend`; that is why the session and support headers are needed. It then removes the volume, enables AutoCD and opens medium info. Inside that sheet it re-adds the volume, calls `on_mount_table_changed` and waits. The current number must still be 0 while the sheet is open, and `QTRY_COMPARE` must see it reach 2 afterwards.

The existing pause test also needs tightening. Its timer lambda captures locals and has no context object, so it could fire after the test has ended. It also asserts from inside the callback. I will give the single-shot a guard `QObject` and record a `went_on` flag there. The test then states afterwards that the pump did not return before "Weiter" was pressed.